The service daemon and the service manager each set up their own epoll descriptor, eventfds, 1000 ms tick timer and clock-change timer by hand, from raw file descriptors. This is repeated, low-level code that is easy to get subtly wrong. I want these waiting and wake-up pieces to be shared, reusable building blocks. The daemon should keep its behaviour: the posted-message handle, the tick, and reacting when the system clock is set.

Today CKestova holds four UniqueFd members: epoll_fd_, msg_fd_ (an eventfd for posted messages), tick_fd_ (the 1000 ms timer) and clock_fd_ (a CLOCK_REALTIME timer that fires when the clock is set). It also has a private ArmClockWatch helper for that last timer. getHWND hands out msg_fd_.get() as the handle that receives posted messages. ServiceManager keeps its own eventfd in wake_fd_ for a stop requested from inside the process. That is the same pattern written twice. I'll give each role a small type in a common event-loop header: the loop itself, a wake event, an interval timer and a clock-change watch. Both classes then hold those types instead of bare descriptors. This is better than adding more helpers next to ArmClockWatch. The clock-watch arming and re-arming belongs with the watch itself, so ArmClockWatch can go. The type's fd() accessor replaces get() in getHWND.

WatchFd, UnwatchFd and ArmTickTimer stay declared. Their bodies probably need to delegate to the new members, and every other use of the old fds in the source files needs a look. The details that matter most are these:
- draining the wake counter so the event does not stay readable,
- re-arming the clock watch after it reports a change,
- retrying on EINTR.

Tests should check four things:
- a signalled wake event becomes readable and is cleared after it is consumed,
- the interval timer can be started and stopped,
- setting the clock makes the watch readable,
- the watch keeps working after it has fired once.